A document read from RVF puts no limit on the decoded pixels of its pictures. One file can describe enormous images in few bytes, and a table can describe a huge grid the same way. These should be capped for each read. When a background picture goes past the read's allowance, it should be dropped with the invalid-picture warning, and the rest of the document should still load.

Right now BackgroundLine builds a TBitmap and fills it with RVFLoadPictureBinary or RVFLoadPicture. It aborts only when the text form fails to parse. Then it hands the bitmap to FBackground. InsertRVFFromStream_ reads the whole stream into bytes and runs a TRVFReader, with nothing that scopes an allowance to that read. Image loading is going to charge decoded pixels against a budget and throw EOutOfResources when the budget runs out. So the background path has to catch that exception. It should not let it abort the whole read, because the picture is only decoration. In that case I reset the bitmap, warn rvfwInvalidPicture, and hand FBackground nothing. The guard must check the bitmap as well as FBackground. The Abort for a malformed text picture is a different failure and stays as it is.

To make the budget cover one read, I create a TPictureLoadBudget in InsertRVFFromStream_. I also create a TRVFGridAllowance sized to bytes.size(), so the table reader can check grid slots against the input size. Both are scoped objects, so each read gets a fresh allowance. Tests should cover three things. A 100×100 background under a small budget, in both text and binary form, comes back null with the warning, and the text item after it is still read. Picture items past the allowance become the invalid picture. A second read starts again with its own allowance.